Starting the program a second time while its window is already open gives a second window. Instead, the new start should hand its files and folders to the window that is already open and then end. If that first window hangs or has been killed, the new start must still open its own window. The command-line tests must never reach the window of the person running them. Separately, "--help-all" prints the same text as "--help". It should also list Qt's options, including the window toolkit's, while "--help" stays as it is.

Today the command-line tests run the built program through the `velmora` helper. It copies the system environment, sets the config folder, and can set a language. The session bus address passes through unchanged. That has been harmless so far. Once the program looks on the session bus for a window that is already open, it stops being harmless: a developer with the program open would see the test's paths land in their own list, and the test would see empty output and fail. So the helper gets a trailing `bus` parameter. Its default points DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist. Putting it last, with a default, leaves every existing caller unchanged. I prefer a dead address to unsetting the variable, because a missing variable might make the bus library try to find a bus some other way, whereas a dead path probably just fails to connect. The install test starts the program as well, so it needs the same address.

For "--help-all", the program now builds a GUI application on the offscreen platform and lets Qt's parser print the text. The test should check for the exact option text "--platform <platformName[:options]>" and for "--qwindowtitle", the toolkit option that only comes with a GUI application. It should also check that plain "--help" does not mention "--platform", so the short help stays short. The help-all case still runs without a display, like the other cases in that test.

Checking a handover needs a real bus, so I use the PrivateBus support class, which runs a bus of the test's own. OneWindowTest starts the first program on that bus with offscreen output. It sets VELMORA_QUIT_AFTER_HANDOVER to "rows" so that, after a later start hands it paths, the first program prints its list and exits, which gives the test something to compare. The first start is ready only when it owns "app.velmora.Velmora", so the test polls for that name for up to 20000 ms instead of sleeping a fixed time. The second start goes through the normal helper with the private bus address.

The handover test should pin several things. The second start exits with status 0 and prints nothing, which means it opened no list of its own. The file name "b #1 %20 zoë.webp" arrives unchanged, because it contains characters that URL-style encoding or local-8-bit conversion could mangle. A folder argument, "album", expands to the file inside it. The first program's rows come out in the order a, the odd name, then album/c.webp.

The second test covers a first start that is stuck. The test sends SIGSTOP to the first process. The second start must still end with status 0 and print its own row, which proves the handover call has a timeout rather than blocking. Then the test kills the first process. It sends SIGCONT after SIGKILL as a precaution for the stopped process, and waits until the name has no owner. A further start must again open its own list. The check on the bus address asserts first, and in the handover test it names the dbus-daemon package, so a machine without that package gets a clear failure rather than a confusing one.

TearDown kills the first process if it is still running. Without that, a failed assertion could leave a stopped process behind after the test.